Several test files each build the 8-character, blank-padded identifiers of the header record their own way. There is a private columnIdsOf in two files, a padded() helper, and inline substr padding. The tests should share one definition of how an identifier is written, so they cannot drift apart.

Two test files each define an identical columnIdsOf in an anonymous namespace. It appends eight blanks to each id and keeps the first 8 characters, then copies the result into a ColumnIds array. Other reader tests call padded() or write the same padding by hand. The rule is the same in every place: blank-pad or cut to 8. But it is copied each time, so a fix in one copy would not reach the others. I move columnIdsOf into this shared fixture header as an inline function. It builds each entry with ident() from vnt_fixture.h, so the padding lives in one place. The header then needs algorithm, vector, data_file.h for ColumnIds, and vnt_fixture.h.

The callers need to change too. The two files drop their local copies, and one keeps identOf, which wraps the shared function. The EPA and DIF reader tests switch padded() to ident(). The preamble builder drops its hand-written padding. An id longer than 8 is cut, a shorter one is padded, and slots past ids.size() stay zero-filled as before. The existing identifier expectations in those tests should still pass unchanged.